Starting a recording with system audio enabled blocks the GUI thread while the system-audio recorder comes up. Recording should begin at once, and the system-audio status (backend and whether it is capturing) should update when that recorder is actually ready.

Today AppState::beginRecording calls RecordingController::startSystemAudio, which synchronously calls Recording::startSystemAudio and then returns systemBackend(). The caller writes systemBackend and capturingSystemAudio into the status itself. Bringing up a tap or ScreenCaptureKit recorder can take a while, so the UI freezes during that call. I want the start to run off the GUI thread, with Recording::startSystemAudio returning a future of the optional backend. The controller watches that future with a QFutureWatcher and fills in m_status once it finishes. beginRecording then only fires the start and no longer touches the status fields.

The hard case is a stop, or a stop followed by a new start, while the future is still pending. I take a generation counter that start() increments and capture it in the slot. If the generation has moved on, or m_recording is gone, the result is ignored. Recording presumably discards the late stream, which still needs a check. meterTick should read the backend from m_status rather than from Recording, because the start may not have finished yet. Tests and benchmarks need a way to wait for the start to settle, so I expose systemAudioSettled(), backed by m_systemStarting. A stop clears m_systemStarting, and so does a new start(). Tests should cover two things: the status fills in after the future settles, and a result arriving after stop or a restart leaves the new status untouched.